The calculation state stores the quantity, reference, rectifier and channel-width modes as bare integers 1 to 3. Code reads `QuantityMode == 2` or `ReferenceMode = 2` without saying what they mean, and any int can be assigned to them. The modes should be named so that callers, tests and the UI state the choice they mean and cannot set an out-of-range mode.

`convertQuantity` checks `QuantityMode` against 2 and 3. Value 2 scales each channel from 2 up to `bound` by i·w·MuEnAir, and value 3 scales by i·w. Both then recompute `SpectrumMax`. For the reference, 1 copies `SpectrumMax` into `ReferenceMax` and moves to 2, and 2 restores `SpectrumMax` from `ReferenceMax`. Which number means exposure and which means "take the next spectrum as reference" lives only in the author's head. I am replacing each magic number with a scoped enumerator: `Quantity::Exposure` and `EnergyFluence`, and `Reference::Next` and `Fixed`. The arithmetic and the order of the branches stay as they are. I leave `channelWidthMode` an int here because `channelWidth` and `highestChannelBound` take it as one, and that deserves its own look.

Scoped enums stop implicit int conversion, so every assignment in the tests, the sample renderer and the main window has to name an enumerator or cast explicitly to the enum. Some places still need a number: the radio-button index and the tests that check `ReferenceMode` is 2 after a run. Those can go through a mode-number helper. Tests should pin that one run in Next mode leaves Fixed with `ReferenceMax` equal to `SpectrumMax`, and that the result file does not depend on the quantity.